The print benchmark no longer matches how printing is organised. The report class still carries the Print handler and the dialogs. The filter is still applied from a tree node and a keyword string. The preview headers still sit under the report folder. Update the benchmark so it builds and drives Print the way the main window does now. The numbers it reports should keep measuring the real path.

Today the benchmark opens the million-message sample and calls ApplyFilter with a null node and an empty keyword. It builds MessageReport from the query and the Dialogs, then calls report.PrintBtnClick(nullptr) under a timer to measure the preview. The main window has moved on. It now builds the report from the query alone and hands it, along with the dialogs, to a separate PrintCommand. ApplyFilter takes a MessageFilter value, and the preview classes are included from a preview directory. The benchmark has to follow all three, or it either fails to compile or times something other than what users run.

So I include app/PrintCommand.h and switch the preview includes to the preview paths. I pass MessageFilter{} where the null node and empty string went, since that is the "show everything" case. I construct PrintCommand print(report, dialogs) after the report and call print.PrintBtnClick(nullptr) in the timed section. The report's definition and master band are still read from report, so the body measurement is unchanged. The check for 1,000,000 rows stays as it is. Whether MessageFilter{} really selects every row is worth confirming against the row-count guard.